Reading a value file spends more time than it should on two things. A list value's few short lines still pay for a line-end and quote scan of the whole text before any line is read. The buffer behind that scan is zero-filled and then written over in full. Reading should get cheaper with identical results. List entries must still split correctly on `\n`, `\r` and `\r\n`, including a mix of them within one list.

Today `ReadStoredTexts` builds a `TextMarks` over the list's text and walks it with a `LineReader`. `TextMarks` marks line ends and quotes for every 64-byte block. That is worth doing for a large file, but a list is usually a handful of short lines, so the up-front marking costs more than it saves. I will have `ReadStoredTexts` find each line's end itself, stopping at `\n` or `\r` and stepping over `\r\n` as a single break. That probably matches the line-end rules `LineReader` applies, and I still need to confirm it. Each entry is still the line with its first character dropped.

Three edge cases need care. An empty line is one: `substr(1)` on an empty view would throw, so the offset is capped at the line's length. Text that ends without a line break is another: the position steps past the end and the loop stops. The third is `count` exceeding the lines present. The loop stops early there just as it does now, and `texts` has already been resized to `count`.

`TextMarks` stays for the larger readers. Its constructor writes every word of `marks_`, so the zero-fill from `vector::resize` is wasted work. `make_unique_for_overwrite` gives uninitialised storage instead, which needs `<memory>`. A comment should record that every word is written, because any later change that skips a word would then read garbage.

A test should pin down a list whose lines end in a lone `\r`, `\n` and `\r\n` in turn, and expect exactly three entries.